The telnet and serial life-cycle tests open a session straight after resetting the frame, skipping the offline start that a real session goes through first. They should start from the same offline state as the real program, and their UI-step checks should cover only the session.

Both tests call frameReset with a connection and then go straight to frameOpen, whether against a local busybox telnetd or a serial record with out-of-range speed and 7 data bits. The real flow probably brings the frame up offline before any open, so these tests exercise an open from a state the program never reaches. That could hide bugs in the Offline to Online transition, and the recorded UI steps would not match what a user sees. The fix is to run the offline start in each test right after frameReset, before the session is opened.

Starting offline will itself record UI steps, and later assertions read frameUiSteps to check what the session drew. So I clear frameUiSteps straight after the offline start. Then the assertions see only steps from the open, data, host-gone and refusal paths. I could instead move this into frameReset. But other tests may want a bare reset, so I keep it explicit in these two tests and check whether other tests need the same setup. The tests should still pin down that frameSession.state becomes Online after frameOpen and that each end of the session is reported once.